Making or reading a package record today needs the whole bundle in memory, both before compressing and after decompressing. Large bundles therefore need memory proportional to their unpacked size. I want records built as the bundle's bytes arrive and unpacked into a consumer piece by piece. The output must be byte-identical to the current whole-buffer path, and every existing check must still hold.

DecompressRecord already streams through bz_stream in 1 MiB steps, so a hostile U allocates nothing up front. It still grows one output buffer to U bytes, and it uses a single spill byte to detect output beyond U. I'll add an overload that hands each decompressed piece to a sink callback and reuses one buffer sized to the smaller of 1 MiB and U + 1. That extra byte of room past U lets an overrun show up as total + made > U, which keeps the existing "unpacks to more than U" error. The no-progress check that reports the stream ending early stays. An RAII guard calls BZ2_bzDecompressEnd on every exit, including when the sink throws. The Bytes-returning form should probably just collect through the sink.

On the writing side, MakeRecord takes a whole bundle. I'll declare RecordWriter, which is fed through Write and produces header plus stream from Finish. It must use MakeRecord's block size 9 and the same work factor so the bytes match exactly. Finish throws FormatError if the count written differs from the declared unpacked size. State sits behind a pimpl so bzlib stays out of the header.

Tests should pin down that RecordWriter output equals MakeRecord for the same bundle, including when it is written in uneven pieces. They should also check the size-mismatch error, that the sink's concatenated pieces equal the old result, and that the over-U and early-end errors are unchanged.